The settings store has two behaviours we no longer want to keep. First, a settings folder that is writable by its group is refused and the user is told to run "chmod 700". On systems where each user has a private group, this refuses an ordinary setup and pushes people into a pointless permission change. Group-writable folders should be accepted. Only world-writable folders, or folders owned by another user, should still be refused. Second, the file-backed registry's read-only way of opening the settings file is being retired. Its dedicated coverage should go with it.

The UnsafeSettingsFolderIsRefused test is table-driven. Each row gives a folder mode, whether the folder belongs to another user, and the text expected in the refusal message, with an empty string meaning the folder is accepted. Today 0700 and 0755 are accepted. 0777 and 0770 are both refused with a "chmod 700" hint, and a folder owned by someone else is refused with "another user". The group-writable case is refused because the folder check treats group write the same as other write. Once that check only looks at the other-write bit, the 0770 row no longer describes the behaviour. I'm dropping it instead of flipping it to "accepted", because the remaining rows already pin what matters. World-writable is still refused with the same hint, the foreign-owner case is untouched, and 0755 shows that permissive read bits are fine. I still need to check the production check itself and the wording of its message, so the hint stays correct for the world-writable case.

ReadOnlyRegistryLeavesTheFolderAlone builds a TFileRegistry with TFileAccess::ReadOnly and runs a TSettingsStore over it, both with default switches and in client mode against a host. It does this once over an old but valid file and once over a corrupt one. It checks that the startup alpha is read back, or falls back to 255, and that writing alpha and saving on exit leave the file contents, its modification time and the folder listing unchanged. With the read-only access mode going away, this test cannot be built any more, so it goes too.

Other places also need a look. The TFileAccess enum, the TFileRegistry constructor and any callers that pass the read-only value probably need adjusting in the same pass. If client mode is still meant to avoid writing the settings file, that guarantee probably needs its own test elsewhere, since this was where it was exercised.